The map at the top of this file, which pairs each COM-style interface with its GStreamer class, source files and fake class, has fallen out of date. GstSourceFilter is still listed under gst_devices.*, device selection and property reading are not mentioned, and the filter graph's branch list omits the input timeline. Please bring the map back in line with where the code now lives, so people looking for an implementation are pointed to the right files.

Right now the header comment says GstSourceFilter lives in gst_devices.*. The source filter has probably been split out into its own gst_source_filter.* files, so that entry needs the new location. The ICreateDevEnum row names only gst_devices.* for GstDevEnum. The logic that decides which devices get enumerated, and how their properties are read, probably now sits in device_choice.*. A reader following the map would not find it, so I'll add it to that row as a parenthetical that continues onto a second line. The GstFilterGraph branch list also skips gst_input_timeline.*, which belongs next to the other per-graph helpers like gst_file_output.* and the precapture files.

This is a comment-only edit, so the thing to watch is the table's fixed column alignment. Continuation lines have to stay indented under the file column. The fake-class column should still read FakeDevEnum on the first line of its row. I'll break the longer entries across extra lines rather than widen any column. I'm not going to rename or reorder the other rows. Before I write the new names, I still need to confirm in the project that gst_source_filter.*, device_choice.* and gst_input_timeline.* really exist under those names. There is nothing to test beyond the code still building.